Kartoplot has no translated wording for its own short notices. One is the message that saving a layer file is not available yet, and another is the plain statement that a function is not built yet. These texts should come in Russian and English like the program's other messages, so that a user is told clearly, in their language, when something is missing.

Today the message tables cover the shared module texts, the main form and the archive dialog. Each has an id enum, a kMessageCount specialisation, an explicit MessageTable instantiation and a row array with Russian and English text. There is no home for notices that Kartoplot itself raises, such as "this function is not available yet". Putting them into one of the existing tables would mix program notices into tables that belong to particular dialogs and shift their counts. A fourth table with its own enum, NoticeMessage, keeps them apart. It fits the pattern the header already uses, so it needs only a count of 2, an extern template line and a NoticeMessages alias.

The source file also needs matching kNoticeTexts rows, a sourceRows overload and the explicit instantiation. The coversEveryEntryInOrder static_assert checks that row n − 1 holds entry n, so the rows must be in id order. The typed test suite should add NoticeMessage with no expected blanks or same-text entries. That way it checks that both entries load, differ between the two languages and stay empty outside the table.